Several benchmark files each carry their own copy of the same helpers. Each has a routine that reads a fixture from the bench data directory, each hand-builds a hex HMAC-SHA256 signature, and each repeats the loop that evaluates a trigger rule, skips with an error when the rule doesn't hold, and reports bytes processed. The copies have already drifted in naming and in how they handle errors. I want one shared set of bench helpers that these benchmarks use, so fixture loading, signing and the rule-evaluation loop behave the same everywhere. The benchmarks should measure exactly what they measure today.

Right now this file defines its own `ReadData`. It opens `KESTRUM_SOURCE_DIR + "/bench/data/" + name` in binary mode and slurps it through a stringstream. `PushJSON`, `BM_DecodeForm` and `BM_DecodeXML` all go through it. The signature benchmark file has a near-identical `PushBody` that hard-codes the push_event.json path. `BM_RuleHMACAndBranch` builds its `X-Hub-Signature-256` value inline with `hook::Hmac::New`, `Update` and `Final`, then `base::HexEncode`, and skips with "no HMAC" on failure. The Stripe benchmark has a separate `HmacHex` that returns an empty string on failure. Both benchmarks then contain the same timing loop: call `hook::Evaluate`, skip with "rule did not hold" if it fails, `DoNotOptimize` the error, and at the end `SetBytesProcessed` from iterations times body size.

The duplication is the whole problem, so I'm moving these into a shared `bench/bench_util.h` under a `bench` namespace with three helpers. `ReadData` takes a data file name. `HmacSHA256Hex` takes a key and data. `EvaluateRuleLoop` takes the state, the rule and the request. I'm taking the general `ReadData(name)` shape rather than the hard-coded `PushBody`, because the decode benchmarks need form and XML fixtures too. For the loop I'm pulling out the whole `for (auto _ : state)` body along with the byte accounting, not just the evaluate call. That way both benchmarks report throughput the same way.

One behaviour shifts. The inline HMAC here used to `SkipWithError("no HMAC")` and return early. With a helper that returns a hex string, a failure probably yields an empty hex, like the old `HmacHex` did. The signature would then just be "sha256=", the rule would fail, and the loop would report "rule did not hold". The benchmark still fails loudly, only with a different message, and I can live with that. After the move, this file no longer needs `<fstream>`, `<sstream>` or `hook/signature.h`. In the signature file, `base/hex.h` and `hook/rules.h` go away, while `hook/signature.h` stays because the bare HMAC benchmark still calls `hook::Hmac` directly. `base/hex.h` stays here for now, since other code in this file may still use it, and I should check that. The build also needs a bench_util source or library target wired in, probably with `KESTRUM_SOURCE_DIR` defined for it.

There are no unit tests for benchmarks. The check is to run both binaries and confirm that no benchmark skips and that the bytes/sec figures are still reported for `BM_RuleHMACAndBranch` and `BM_SignatureStripeRule`. If the helper has a hex-case or encoding mismatch, it shows up immediately as "rule did not hold".